When two spheres sit at the same spot, a click can pick a different sphere from the one drawn on top. That makes it look as if the user clicked something they cannot see. A click on overlapping spheres should select the visible one. That is the selected sphere if there is one, and otherwise the nearest. At equal depth it is the later sphere.

Right now `sphere_at` loops over the spheres that contain the point and keeps one when it is the first hit or its depth is strictly greater than the best so far. So when two spheres have the same depth, the earlier one wins. Drawing works differently. `add_spheres` orders pieces by depth and paints the selected sphere over everything by giving it the maximum order. Nothing decides ties, so which sphere appears on top at equal depth is not pinned down. Picking and painting disagree in exactly the case a duplicated sphere creates.

I'll make both sides follow one rule. In `sphere_at`, a hit on the selected sphere returns it straight away, and the depth comparison becomes `>=` so the later sphere wins a tie. In `add_spheres`, each piece gets a `tie` value equal to its index. The piece ordering probably still needs a look so that it actually sorts on `tie`.

In the test I select sphere 0 and duplicate it, which should put a copy at the same position. Then I press Escape to clear the selection and click the spot again. The click must select index 1, the later sphere. Clearing the selection first matters, because otherwise the selected-sphere rule would hide the tie-break.